A project file that fails while it is being read can be treated as damaged. This happens when the disk fails part-way through a load. It also happens when another program cuts the file short during the load, which is possible outside Windows because the load does not hold the file against writers. The load may then act on a cut-short text, or read bytes from memory without noticing the failure. Such a load should end exactly like one whose first read fails: a read failure naming the file, nothing dumped or replaced, no damaged copy, and the file left as the fault left it.

Today the loader reads the file's text through a memory-mapped view where it can, using `TFileStream::View` and the `ReadTaggedProject` overload that takes a text pointer and a unit count. `View` declines to map only when file faults are already set for that name as `View` is called. Its own comment says why: a mapped file's failed read cannot be told from its bytes. That covers a disk that fails before the load starts. It does not cover a disk that starts failing half-way, or a file that another program truncates under the map. In those cases the failure reaches the parser as odd or missing text, which is the damaged-file path (a `.damaged` copy, `debug.xml`), or the process faults outright.

Adding another `ReadsFail` check would not help, because the failure can arrive after any check I make. The only reliable way to see a failed read is to actually read. So I drop the view entirely: `View`, the text-pointer overload of `ReadTaggedProject` and the pointer constructor of `TTaggedProjectReader` all go. All loads then run through the stream reader. A failing disk already turns into an `EFReadError` from `RaiseReadError`.

Truncation needs its own handling, because a short read from a shrunk file looks like an ordinary end of file. I plan to wrap the file stream in a small guard that records the size and position when it is made. It reads no further than that size. If a read returns fewer bytes than it asked for within that bound, the guard throws `EFReadError` formatted with `SFReadError`, the file name and a reason saying the file became shorter while it was read. A seek from the end resolves against the recorded size, so the reader sees a consistent length. Bytes the file gains meanwhile are simply never read. The message takes the same "Cannot read file …: " shape that the test checks for.

A few related changes follow. The os-files test no longer asserts that `View` is empty under faults. The runtime header and source lose their `file_view.h` and `file_faults.h` includes. The load benchmark stops subtracting a mapped view from the peak memory, since no file pages are mapped any more.

The new test needs the fault to strike during the load, at two moments. The first is when the load begins, hooked on `StageText`. The second is half-way, hooked on `LoadProgress`. The fault fires once and then clears `armed`, so I can assert that it really struck. A "disk fails" fault arms `SetFileFaults` for the project path. A "cut" fault reopens the file with `fmShareDenyNone` and sets its size to just the magic plus the four-byte length. The cut case runs only off Windows, since a Windows load holds its file. I use two files: the newest format, and a 2007 file whose text is deflated at `Z_NO_COMPRESSION`. Storing the text uncompressed, together with many varied sites, means the first progress report comes well before the last byte is read. That is why `Deflate` gains a level parameter and calls `compress2`, and why `<utility>` is included for `std::pair`. A guard object's destructor resets the faults so that a failed assertion cannot leak them into later tests.

The test pins down the outcome of each case. The load throws an `EFReadError` whose message matches `report.Problem` and starts with "Cannot read file " followed by the project path. `report.Unread` is set and `DamagedCopy` is empty. Neither a `.damaged` file nor `debug.xml` exists. The project file reads back as it was, or as just the header when it was cut. The kept backup is reported and holds the prior backup's bytes. `ProjectMaySave` is false, and the sites shown are unchanged.